The law check after a converged backward-forward solve falsely rejects networks that contain shunt lines or transformers. Their backward step takes shunt currents at potentials that the last forward sweep then moves, so the final currents sit slightly off the element's law even when the move is within tolerance. The check should allow exactly that share, and nothing more.

Today ElementLawCheck::check first lets an element pass when its port currents lie within allowance of its law at the final potentials. Failing that, it passes the element only if its nodes moved by no more than the tolerance and the currents match the law at the potentials recorded before the backward sweep. That second test suits the loads, which compute their currents there. A shunt line's backward step takes I1 = C V2 − D I2 at the old side-2 potentials, and a transformer's takes ym·U1 at the old HV voltage. After the forward sweep moves those nodes, the shown currents match neither set of potentials, so the check fails on valid solutions.

I will give each element a virtual backward_shunt_admittance on Element, defaulting to 0. ShuntLine returns Σ|(D⁻¹C)_jk| and SingleTransformer returns 2·|ym|. When moved ≤ tolerance, the check also accepts off ≤ allowance + Y·√2·moved. The √2 is there because moved is the larger of |ΔRe| and |ΔIm|. The recorded-potential path stays as it is for the loads. Series branches keep 0 because their forward step solves their law exactly. A test should pass a shunt line fed by a source with the nodes moved within tolerance, and should still fail when moved exceeds the tolerance.